Several source files each carry their own copy of the same small ASCII helpers: letter lowering, case-insensitive comparison and hex digit reading and writing. The copies differ slightly from file to file. One shared set of helpers is wanted, so that behaviour stays consistent and fixes land once.

In this file, lowered copies the text and maps only 'A' to 'Z' down, so cp1252 letters above 127 are left alone. A separate lower_ascii does the same for a single char and is used by contains_lowered. Near-identical lower_ascii and equal_ignoring_case copies sit in the settings, paths and formatting code. The schedule page has its own lowered that adds 32. Hex encoding and decoding is also written out in several places. I'll put these in one platform header and have each file use it. Here I'll keep the local name lowered as a thin forwarder to platform::lowered_ascii and bring lower_ascii in with a using-declaration, so callers in this file don't change.

The shared lowering has to keep the rule that only A to Z change and bytes above 127 pass through. A test should pin that down for mixed ASCII and cp1252 text. It should also cover contains_lowered matching across case, and the hex helpers' digit case, since the moved url_encode_plus used lower-case digits.